`qzserver import` needs to read definition and record files whose lines end in CR LF, as files written through text streams do. It should give exactly the result of the same file with LF endings. Import is being reworked to read a file in pieces rather than all at once, so that record files of hundreds of megabytes are not held in memory several times. A line ending that falls at a piece boundary must still count as one line end and not leave a stray CR in the data. Nothing currently guards this behaviour.

The tool's import probably reads the whole file through a file stream into a string today. At that size this means an extra copy. Any CR LF handling works on the complete text, so a line end can never be split. I am replacing that with a reader that reads 256 KiB pieces straight into one mapped block and folds CR LF to LF in each piece while it is still in cache. A CR that is the last byte of a piece is held until the next byte decides what it is. A CR at the very end of the file is kept as data.

The risky offsets are around a piece end. The first read asks for a full 256 KiB at offset zero, so the first piece ends at exactly that file offset. Later pieces are positioned after folding, so their ends are harder to aim at. I test three positions. At piece − 2 the CR LF ends the first piece. At piece − 1 the CR is the first piece's last byte and the LF starts the second. At piece the pair opens the second piece. The middle case exercises the held CR; the other two check that holding is not triggered when it should not be.

The test creates a server and imports a small form, itself written in CR LF. It then builds a record file of more than two pieces from lines under 150 bytes. The first line that begins within 300 bytes of the target is padded so that its CR lands exactly at the target. A guard assertion checks that the bytes there really are CR LF, so a construction mistake cannot pass silently. The file is written in binary so the bytes stay as built. The import is run with an extra argument of 512, which the tool's argument handling should confirm. The exported records are then compared with the LF version of the text.

Besides the reader itself, the test file needs `<fstream>`. The tool loses its file and string stream includes and gains the POSIX headers it now uses. A CR alone at end of file is not covered here; it may deserve its own case later.